The OBD and Vexa modules are both functions carried by the Gas ECU. Each keeps its own copy of the same plumbing: a carrier-dependent connection start, the frame exchange with its error check, the reply length check and its error message, the copying of sections between the device side and the user-interface side, and the readings-poll timing with its counter and wait. The copies can drift apart, and any fix has to be made twice. I want this behaviour shared by both modules, without changing what either one does on the link or in the user interface.

At present TModuleOBD and TModuleVexa both derive directly from TBaseModule, and each carries the same block of code. InitCommunication resets four tick counters. In bootloader mode it marks the module internally incompatible. Otherwise, when the carrier parent is compatible, it takes compatibility and session presence from the parent, and then, whenever the module is compatible, calls ReadInitParameters. Exchange builds a frame through the TKestroProtocol cast, sends it, and filters the result through SkipBecauseOfError. CheckLength registers a formatted "[OBD] Decode_%s" error through the manager. The section copy helpers walk every set section and move it through the global UI state. The readings poll records FTick1 through FTick4, bumps a counter under a mutex and notifies a condition variable that WaitForReadingsPoll waits on. The anonymous namespaces in both files also repeat ReplyData, TickMs and ForEachSection.

The cause is copy-paste. Vexa was probably built from OBD, since both share the "function has no identity of its own" comment. I will lift all of this into a common base, TCarriedModule, which sits between TBaseModule and the two modules. Its constructor takes the module's short name, "OBD" or "Vexa". I could have used free helpers or a mixin instead. The shared pieces use TBaseModule state, though: FManager, FParent, Protocol(), SkipBecauseOfError and the compatibility setters. They also override a virtual (InitCommunication) and call another (ReadInitParameters), so an intermediate class fits best. The name argument lets the length-check message carry the right prefix. That matters because Vexa's copy of CheckLength, if it is the same code, would have printed "[OBD]" as well, so I need to look at what message text its tests expect.

One real difference sits in the section copy. OBD calls FUIState->MarkChanged for each section as it copies it from the device side. The base cannot reach the concrete UI state type, so I will give it a virtual hook, SectionArriving, that is called per section before the copy. OBD overrides it to mark the section changed. Vexa's version is cut off in what I have, so I need to check whether it marks sections too, and override the hook in Vexa if it does.

The timing becomes TimedReadingsPoll, which wraps a callable. The order has to stay the same: FTick4 takes the old FTick1, FTick1 takes now, the poll runs, FTick2 takes now, and FTick3 takes the difference. In OBD this runs inside a try block whose catch calls Block() when the adapter switch is active. An exception from GetReadings therefore has to pass through the wrapper, leaving FTick2 and FTick3 untouched as they are today. The poll counter moves too. OBD's GetReadings will call ReadingsPolled(), which must still run only after FollowDetection and only on success. ReadingsPollCount, WaitForReadingsPoll and ReadingsPollDuration leave the module headers. Their public names have to stay the same in the base so that callers that wait on a fresh poll keep compiling. I will look for every such caller.

Beyond that, both headers switch their include and base class and drop their InitCommunication declarations, and the Vexa header no longer needs its threading includes. DataOffset stays in each file because Read still uses it. Each file still needs a check for other uses of ReplyData once the local copies are gone. Build files may need the new source added.

Tests should pin down the following. InitCommunication takes compatibility from a compatible parent, stays off in bootloader mode, and calls ReadInitParameters only when the module is compatible. A short reply registers the length error with the module's own name. A failed poll rethrows and causes Block() in OBD. WaitForReadingsPoll returns as soon as a new successful poll lands, and returns the unchanged count once the limit passes. OBD still marks each arriving section changed.